Dates and times are always shown in the US form, such as "1/1/2006 12:00:00 PM", even when the user's regional settings ask for something else, such as "01.01.2006" with a 24-hour clock. They should follow the user's own short date picture, time picture and AM/PM marks from the regional settings, as the thousands separator already does.

Today the only regional value read is the thousands separator. ThousandSeparator opens "Control Panel\\International" under HKEY_CURRENT_USER, reads "sThousand", trims a trailing NUL and falls back to "," when the key is missing, the value is missing, the type is not REG_SZ, or an Error is thrown. I want the same lookup for sShortDate, sTimeFormat, s1159 and s2359. So I pull that body out into a private International(registry, name, fallback) helper and keep ThousandSeparator as a one-line call to it. A new UserDateTimeFormats then fills a DateTimeFormats, taking each field's fallback from a default-constructed DateTimeFormats. That keeps the US pictures in one place and avoids repeating them here. The catch comment changes to talk about texts rather than numbers.

One edge case matters: an empty s1159/s2359 is a real setting meaning "no AM/PM", not a missing value, so I must not turn empty text into the default. The test should pin three things down. An empty MemoryRegistry should give "1/1/2006 12:00:00 PM" for 38718.5. After writing "dd.MM.yyyy", "HH:mm:ss" and empty designators, the same value should give "01.01.2006 12:00:00". Midnight (38718.0) should show the date alone, which probably depends on DateTimeToText dropping a zero time; that still needs a look.